Today dialog operations such as reading or sending the password, and reading or setting the active emulation, are dispatched with an untyped pointer. A caller can pass the wrong record type and the code still compiles. Each operation's record type should be fixed at build time, so that a mismatched call fails to compile.

Right now RegisterDialogOperations hands ReadPassword, SendPassword, ReadActiveEmulation and SetActiveEmulation to dispatcher.registerOperation under a runtime OperationCode. Callers then go through dispatch(code, interface, &record), which hands a bare pointer through. Nothing ties ReadPassword to a QByteArray or ReadEmulation to a std::int32_t. The new record table makes that tie: each code maps to a Type, which is const for input-only records like SendPassword and SetEmulation. I register each operation through RegisterOverLink<Code>, which probably opens the printer link and passes the typed record through. I include the LinkedOperation header in place of the CommandDispatcher header. The wireless registrations move over the same way, and so do the printer ones except WriteConfigurationPage, which registers directly with the dispatcher. Those operation functions probably need new signatures that take a PrinterLink and a typed record instead of the request.

The tests switch to dispatch<OperationCode::ReadPassword>(kind, password), passing the record by reference. They should pin down the cases that matter. A Com interface above edition 100 reads the password. Edition 100 empties the password and does not ask for it. A password that can't be read yields DataReceivingError. SendPassword writes the new password quoted, and with no reply it fails with DataReceivingError. ReadEmulation on Ethernet announces the interface and reports the number.